The update check keeps its descriptor and downloads the installer into the shared temporary folder. It reads whatever update.ini is there, whoever made it. It saves the installer under the name the server gives and overwrites an existing file. It accepts an installer with no SHA256 in the descriptor, and it takes bodies of any size. A server that trickles a byte now and then keeps a download going indefinitely. The update check should work only in the user's own folder and refuse an installer it cannot verify. Downloads should have size limits and should give up on stalled transfers.

Today DescriptorPath builds ctx_.tempFolder plus update.ini. FetchDescriptor saves the server's descriptor there with QSaveFile. Check opens that path and reads up to 64 KiB without asking who owns the file. When a newer version is offered, the target is the temporary folder joined with d.File, the name the descriptor supplies (only filtered by IsSafeInstallerName). Download opens it WriteOnly, so an existing file of that name is written into. The SHA256 comparison runs only when the descriptor gives one. http_->Run is called without any size bound, and the only guard on slow transfers is the thirty-second no-data timeout in HttpGet.

The root of most of this is the folder. A temporary folder is shared, so anything another account placed there gets read or written over. I want the work to happen in a folder that belongs to the user alone. UpdateFolder returns ctx_.updateFolder when set, otherwise platform::UpdateDownloadFolder(). The context field lets tests point it at a scratch directory. Before fetching and again before downloading, I call platform::MakePrivateFolder, which creates the folder with mode 0700 or fails when someone else owns it. Check reads the descriptor only if platform::OwnedByUser says the file is the user's. I could have kept the temporary folder and only checked ownership of each file. But the folder itself could already belong to someone else, so a private folder is the cleaner answer.

The installer name stops coming from the server. InstallerPath always writes pit2014_aktualizacja and borrows only the extension, because the desktop uses it to pick how to open the file. The extension must be one to eight ASCII letters or digits and not "ini". Anything else is dropped and the file has no extension. The file is opened with NewOnly and then set to owner read, write and execute only. That means a leftover installer from an earlier attempt makes the open fail. I still need to look at whether anything clears it first, or the user is stuck with "Nie można utworzyć pliku". The error texts lose "Sprawdź folder tymczasowy", since the temporary folder is no longer involved.

Integrity becomes mandatory. A descriptor without Sha256 is refused with its own message, separate from the malformed-descriptor one, and Download always hashes the file. Sizes are bounded through a new maxBytes parameter on HttpGet::Run. kMaxDescriptorBytes is 64 KiB, matching the read limit Check already used, and maxInstallerBytes defaults to 256 MiB. The installer limit is a member rather than a constant so tests can lower it. HttpGet also swaps its plain timeout for a stall rule: less than kStallMinBytes within kStallPeriodMs counts as stalled. It also refuses redirects to another host. TAktualizacja gets a SetStallRule pass-through so tests need not wait thirty seconds.

Other pieces move with this. Config leaves the temporary folder for ConfigFolder and migrates an old pit2014.ini, and it refuses a file another user owns. That matters because UpdateServer is read from it in Check. The folders header gains ConfigFolder, UpdateDownloadFolder, OwnedByUser and MakePrivateFolder, and AppContext gains updateFolder. The class header comment has to describe the new folder and the required checksum.

Tests should pin down several behaviours. A descriptor without SHA256 offers nothing. A wrong hash fails and a right one opens the file. The installer lands at the fixed name, with the extension kept or dropped by the rule. A body larger than the limit is cut off, whether Content-Length announces it (the test server's claimedLength) or it simply grows too big. A 302 Location to another host is refused. A slow trickle under a short stall rule gives up. A folder that cannot be made private stops the fetch.